The main window's status bar shows the MQTT broker state and raised errors, but nothing about the alert manager that calls are reported to. Operators cannot see whether alert reporting is on, what state it is in, or how many messages are waiting. The status bar should show this.

buildWindow today adds several permanent labels to the status bar: StatusPanel3, then StatusPanelErrors. It wires WardServer signals to them. mqttStatusChanged goes straight into StatusPanel3's setText, and openCallsChanged and antennaSilenceChanged refresh the calls panel. The alert manager has no panel, so its state is invisible. I'll add a StatusPanelAlerts label and declare it in the header with a comment saying what it holds: empty while reporting is off, otherwise the manager's state and the messages waiting. I'll insert it between the MQTT panel and the errors panel so the outward-facing connections sit together and errors stay last.

I'll follow the MQTT pattern and connect a WardServer alertsStatusChanged signal directly to QLabel::setText, with no lambda. That means WardServer has to emit a ready-made string, and probably an empty one when reporting is off, so the label blanks itself. That signal still needs adding on the server side. The label starts empty until the first emission, so the server should probably emit once at startup. A test should check that the label text follows the signal, including going back to empty.